Every display refresh gets its page parsed twice: once when the session checks whether the status strip showed, and again when the pilot (or a run without the pilot) follows the refresh. Each parse walks all of a plot's many draw calls. The page should be read once per refresh, and both uses should share that one reading.

Today Session::Refresh records the page into a RecordingDc. It calls ReadDisplay on its ops only to decide the return value, then throws the reading away. TakePilotTurn receives the RecordingDc through LastRefresh, and FollowRefresh runs ReadDisplay over all the ops again. The pilot-turn header includes recording_dc.h only for that parameter type. I'll have the session keep the reading it already makes, along with a flag saying whether it succeeded, and hand out a DisplayReading pointer. That pointer is null when the display hasn't refreshed or the page isn't a Kavrex page. TakePilotTurn and FollowRefresh then take that pointer, so the header drops the recording_dc include and the doc comment says "what its display's last refresh showed".

The flag has to be cleared at the start of Refresh, so an instance-less slot doesn't leave a stale reading behind, and also in Stop. The pilot's page pointer is now the session's own storage, so it stays valid until the next refresh. A test should pin that FollowRefresh with null changes nothing, and that a strip-only reading still keeps the earlier read-outs.